The eight-voice multi-output oscillator costs too much CPU when many voices read cubic-interpolated wavetables. Each output sample's table read is done one at a time. With all the voices' tables in play, the table data no longer stays in the core's caches, so reads often stall waiting on memory. I want the per-sample table reads to run faster in both plain and pulse modes, especially for cubic interpolation. The output must stay sample-for-sample identical to what it is today, so that existing patches and reference renders do not change.

`renderOutput` in `QX_DSP_OSC_Multi_Out_x8` already works in two passes. The first walks the phase: it carries `p` forward by `inc`, applies phase modulation and sync, and calls `locate` to write each sample's table index and fraction into `at` and `frac`. In pulse mode it does the same for the width-shifted position into `atPulse` and `fracPulse`. The second pass then reads the table per sample with `readAt<cubic>`, subtracts the two reads in pulse mode, and scales by the level. The reads depend only on their stored positions, but they still run one scalar sample at a time.

I see two separate costs. The first is memory. The phase walk knows each table position well before the read pass touches it. Once the voices' tables together outgrow the caches, those reads miss. I'll issue a `__builtin_prefetch` of `table + at[j]`, and of `table + atPulse[j]` in pulse mode, inside the walk, right after each `locate`. By the time the read loop reaches the data it should be on its way in. A prefetch is only a hint and does not fault, and the addresses are the same ones the read uses anyway, so it cannot change results.

The second cost is arithmetic. A cubic read needs four neighbouring points, from index minus one to index plus two. For four consecutive output samples I can do one unaligned load of four floats at `t + at[n] - 1` for each. A 4×4 transpose then turns those rows into one vector per point, y0 through y3, across the four lanes. After that, the coefficients and the Horner evaluation are plain SSE arithmetic. I'll write `readCubic4` with exactly the operations and order of `readCubic`, lane by lane, so each lane rounds the same way as the scalar path. That is how the output stays identical. I prefer this to gathering each point separately with `_mm_setr_ps`, which would be sixteen scalar loads, and to reshaping the wavetable layout. The transpose needs no change to how tables are stored.

The vector path runs only when `cubic` is set, in steps of four while `j + 4 <= count`. The existing scalar loop stays as the tail, starting from wherever `j` stops, so chunk lengths that are not a multiple of four still work and linear reads stay scalar. In pulse mode I subtract the main read from the pulse read, the same order as the scalar code. For the gain I load four values from `level.p + i` when `level.step` is set, and broadcast `level.p[0]` otherwise. I believe this matches what the scalar loop multiplies by, but I should confirm it against that loop's gain expression. Each unaligned load touches exactly the four points the scalar cubic read touches. So the padding the table already needs around `at - 1` and `at + 2` still covers it, but the table's guard points deserve a second look. I also need `<xmmintrin.h>` in this file. The transpose macro and the intrinsics come from there, and the project already relies on SSE elsewhere, such as the lookup-table code.

One thing to watch is the compiler. If it contracts the scalar `readCubic` into fused multiply-adds under some flags while the intrinsics stay separate, the two paths could differ in the last bit. The build flags deserve a check.

A test should render the oscillator with cubic interpolation and compare it bit for bit against a scalar-only reference. It should cover chunk counts of 1, 3, 4, 5 and a full chunk, with pulse off and on, constant and stepped level, and positions near both ends of the table. A linear-mode render should also stay unchanged.